The main window shows a generic icon in the task bar and window switcher, not the program's own. We want the program's icon offered to the window manager at the small, medium and large sizes task bars choose from, so that it looks right everywhere.

The window-manager test, TitlesAsTheWindowManagerShowsThem, reads back what the window manager is given. For the main window it checks only the title through shownTitle. Nothing checks whether an icon reaches _NET_WM_ICON. The cause is probably that no window icon is set, or only one size is, so the desktop falls back to a generic one or scales a single picture badly. I plan to give the application one QIcon that holds several pixmaps, not just one scalable image. That probably means bundling icon files and setting the icon early in application setup so every window gets it. Both still need a look.

The test should read the actual X property through the existing xprop helper instead of asking the widget for windowIcon(). That way it pins what a task bar really sees. xprop lists each image under a heading like "Icon (16 x 16)". I check for 16, 48 and 128. On failure I report how many sizes did arrive, so a partial set is easy to diagnose. This fits alongside the other desktop-integration work, where files passed on the command line or through "open with" join the job list as if dropped.